The migration code reaches the data module through a program-wide accessor instead of getting it from the run. Each run, whether from the wizard, the command line, the benchmark or a test, should be handed the program's data module explicitly, and the existing migration-window tests must keep passing.

Right now CreeBaseFVDDepuis, EcritDerniersCodes and CreeDossier call a global DmBase(). FermeBaseFVD checks DataModuleExiste() before it touches that global. I am moving this onto the TfMigration context. The context gets a dmBase pointer, ctx.DmBase() returns the module, and FermeBaseFVD closes the base only when ctx.dmBase is set. Passing the module through the context, and not keeping a singleton, makes every run's dependency visible. It also lets tests own a TdmBase on the stack. TfMain takes a TdmBase& and sets it in ExecuteMigration, LanceMny2fvd takes one too, and the benchmark sets ctx.dmBase.

The catch is that any window or context that runs a migration without a module would break. So this test file needs updating. The missing-Money-file test runs a real migration, so it builds a local TdmBase and assigns window.Contexte().dmBase after AppliqueChoix. The test should still show the window rejecting with bTrtOK false and EchecExport::FichierAbsent. That shows the failure path still reports its cause when a module is present.